Each reading-program print fixture repeats the same steps: open the teacher menu, press "Drucken", then answer the worksheet dialog by picking "Alle Wörter" or "Aktuelles Wort" and confirming. The federkiel print tests should use the one shared way of doing this, keeping only their own label check, so the fixtures stay consistent and short.

Today federkiel_print::print queues an AnswerModal that casts the form to frame::ReadingQualitaet, asserts it is not null, checks that the "alle" label reads "Alle Wörter ( 19 Wörter, 4 Seiten )", sets alle or aktuelle depending on `all`, and clicks Command1. It then presses F6 with no check, clicks Drucken with DoClick, and presses F6 again to close the menu. The other reading fixtures are moving to printWorksheet(f, all, ok, check), which receives only the program-specific expectations. I'll do the same here and pass ok as true, because this fixture always confirms with Command1 and never cancels.

One difference needs care. The old code pressed F6 blindly, assuming the menu was closed. The helper probably opens the menu only when it is hidden, as the math helper chooseTeacherMenu does, so it still works if the menu is already showing. I keep the trailing F6 so the menu closes afterwards as before. The helper may trigger the menu action instead of calling DoClick; I still need to confirm it reaches the dialog the same way. The existing print tests should keep passing unchanged: the label check must still run inside the dialog, and the printed jobs for "all" versus "current" must stay the same.